The send queue's flood timer member is still called tmrFlood. That is a leftover control-style name, and it clashes with the member naming used everywhere else in the class. Other components are dropping names like tmrGetInfo, tmrWhoChannel, tmrIdle, tmrResize and lvChannel in favour of descriptive names. The queue should follow the same convention so a reader doesn't meet two naming styles side by side. Flood pacing, dropping and refill behaviour must not change at all.

SendQueue holds one timer, tmrFlood, made from the TimerFactory in the constructor. Its tick calls pump(). push() pumps straight away when the timer isn't running. drop() stops it after clearing the waiting lines. pump() sets the interval to max(1, waitFor(cost, now)) and starts it when the front line doesn't fit the window, and stops it once the queue is drained. The other members (clock_, config_, output_, waiting_, sent_, toldFull_) are lower camel case with a trailing underscore, so the timer is the odd one out. I'll rename it floodTimer_ in the header declaration and at each use in the source file. I'm choosing that over a bare timer_ because the class may one day hold more than one timer, and "flood" says what it paces. This matches the InfoCapture and Census renames done alongside it.

This is purely a rename, so no logic moves. The interval computation, the start/stop points and the early return in pump() all stay the same. The one thing to check is whether anything outside the class, tests in particular, touches the member directly, since some tests do reach into window timers by name. If the queue exposes a public accessor, that would be the place to look. I still need to grep the project for tmrFlood. Existing queue tests should pass unchanged. There's nothing new to pin down beyond confirming the project builds and flood pacing tests still pass.